The party-order buttons such as attack and the weapons toggle have to show which button is pressed and redraw the side-panel buttons, but nothing draws those buttons yet. The character whose inventory strip is shown should also live with the other selection state, not in the side-panel painter.

This file currently owns `strip_character`. It resets it to 0 in `reset_side_panel` and registers it with the state registry as "side_panel" so it is reset and digested. Apart from that, it only holds the stubbed `draw_inventory_strip`, which logs its arguments. `strip_character` is really a selection value, like `selected_character`. I move it to `world/selection.h` and have the side-panel header include that, so code that takes it from here still compiles. I still need to confirm that the selection code resets and digests it, so the state digest keeps it. I also need to remove every caller of `reset_side_panel`.

In its place I add a stubbed button painter that logs "draw_panel_buttons". It is a stub like the strip painter: the party-order code can call it after pressing a button, and tests can watch it through the call log. The new party-order tests should fix the order as the click sound, then `return_held_item 1`, then "draw_panel_buttons". They should also check that the held item goes back before the orders change, that `panel_button_states` carries `kButtonPressed` on the pressed button, and that `REDRAW_PANEL_BUTTONS` is set.